Projection names such as "rectilinear" and "orthographic" are not reliably available to code that runs before main, such as a test's data tables built at static-initialization time. Lookups there can find empty names, so projections fail to save or read back. The code also relies on Qt string-literal helpers that are probably unavailable on older Qt releases we want to build against.

Today the projection names live in a constexpr table of QLatin1StringView built with the `_L1` operator, and projectionKey returns that view. The file that writes and reads camera sites builds its own global ProjectionKeys array by calling projectionKey over AllProjections. That array is initialized dynamically, so anything reading it before main, such as a test's data, can run before it is filled in and see empty names. The fix has two parts. First, keep the table here constant-initialized by storing plain `const char*` entries, which needs nothing at runtime. Second, on the other side, turn the derived tables into function-local statics built on first use. I am not keeping the Latin-1 view type, because QLatin1StringView and `Qt::StringLiterals` probably are not available on every Qt we target. A plain character pointer keeps the table constant without depending on which string-view constructors are constexpr.

projectionKey now returns a QString made from the Latin-1 name. projectionOfKey compares the QStringView against a QLatin1String wrapper, so matching stays exact and unknown keys still give nullopt. The header loses its QLatin1StringView include and changes its declaration. Callers that stored views must switch to QString, and the nameOf template changes with them. A test should check, from data built before main, that every projection in AllProjections round-trips through projectionKey and projectionOfKey, and that an unknown key gives none.